When two copies of the program share one data folder, pressing Add in the e-mail contacts dialog overwrites the contacts file with this copy's lists. Contacts the other copy saved, and the user's own edits to the file, are lost. Adding a contact should keep what the file already holds.

Today cmdAdd_Click builds a complete Contacts from yourName, yourEmail and every entry in names and emails, then hands it to SaveContacts, which calls WriteContacts to rewrite the file. That list is whatever Form_Load read earlier. Anything written to the file since then, by another copy of the program or by the user in an editor, is replaced. I want the dialog to send only what it added. So I keep inFile_, the number of list entries that came from the file, set by Form_Load and reset to 0 before loading. Entries from inFile_ onward are the new ones. SaveContacts receives you plus those entries. It appends them under the folder's lock through AddContacts and returns what the file then holds. If that fails, or there is no folder, it returns nullopt.

I prefer this to re-reading in the dialog and then writing, because the merge has to happen under the folder's lock. On success the lists are replaced with the written list and inFile_ moves to the end of it. On failure the additions stay pending for the next write.

An empty folder now gives an empty file path, so Form_Load has to check file_.empty() before the existence test. A file that cannot be read must not be written over, so ReadWholeFile needs a variant that reports why it failed.

Tests should cover these cases:
- A file changed behind the dialog's back keeps its new contacts after an Add.
- A failed write keeps the addition and writes it on the next Add.
- An empty path writes nothing.